Two charge sheet tests, the one where Enter in the bed box loads the patient and the one where a patient with out-of-range figures loads and its line is reversed, each set up the bed box by hand: activate the window, focus the box, wait, then type. This repeats setup that the shared test helpers already cover. The tests should enter the bed number the same way other box-typing tests do, so they are shorter and behave consistently.

Right now both tests call QApplication::setActiveWindow on the sheet, call setFocus on mskBedNo, assert through QTest::qWaitFor that the box has focus, and then call typeToFocus with kBedAllOrders. That is four lines of boilerplate per test, and it types into whatever holds the focus, so it depends on the earlier steps having worked. The helper typeIntoBox(box, text) already exists for this job. Its documented contract is that it selects what the box holds with Ctrl+A, types the text over it, and leaves the focus in the box. I'll use it in both tests and not keep the hand-written sequence or add another variant, so all box typing goes through one place.

There is one small difference in behaviour. typeIntoBox types over any existing contents instead of adding to them. The bed box probably starts empty in these tests, so the result should be the same, and replacing the contents is closer to what a user does anyway. The next step, pressKey with Qt::Key_Return on mskBedNo, needs the focus still in the box, and the helper's contract promises that. The assertions stay as they are: the box loses focus after Enter, and PatientID() equals Demo::PatientAllOrders. In the same helper file I'm also adding clickIndicator, which clicks the mark of a radio button or check box, for other tests. These two tests don't use it.